When the desktop app gets a stop signal, for example SIGTERM from a session logout, a service manager or a plain `kill`, the process just dies. It does not take the path the tray's exit entry takes. A core that is connected in system proxy mode is not stopped, and the process reports death by signal instead of a normal exit.

A stop signal should end the app exactly as choosing exit from the tray does: stop the core on the spot, remove the tray, close the window, and leave the event loop with exit code zero. That keeps the machine from being left with a live tunnel or proxy after the app is gone.

Right now `main()` builds the whole exit action inside the `TrayIcon` constructor. That lambda calls `desktop::stopCoreNow()` with no argument, removes the tray, closes the window and calls `QCoreApplication::quit()`. Nothing listens for SIGTERM or similar signals, so the default disposition kills the process. The demo flow end-to-end test reflects this: it signs in, connects through the reference core, probes the exit IP, and then tidies up with `page->_disconnect()`. It never exercises a real way out of the app.

I can't run the exit action inside a signal handler, because Qt and the core client aren't usable from there. So the signal has to be noticed and then turned into a call on the event loop. I'll add a small `stop_signals` unit with `exitOnStopSignals(context, action)`. It returns whether the watch was installed, and it runs the action on the loop owned by the context object. In `main()` I'll pull the tray's exit lambda out into a `std::function<void()> exitApp`. The tray calls it, and the signal watcher calls it too, behind an emptiness check. With one exit path there's no second copy to drift.

I'll install the watcher right after `QApplication` is constructed, before `acquireSingleInstance()`. The entry test starts the real binary with its instance port set and waits until that guard port answers. For that to be a valid readiness check, the signals must already be watched by then. `stopCoreNow` will take the home page, via `ui::AppRoot::instance().homePage()`, so it stops that page's core rather than some global. That is also what lets the test hand it `page.get()` directly.

This test file also has to follow the interface churn happening alongside. The controller ports become `core::VpnCore` and `api::BackendApi`. `vpnCore()` now returns a pointer. The exit probe yields `core::ExitIpProbeResult`. Login goes through `page->account()->login(...)` instead of `_login`. The test name changes to say what the test now covers.

The test should pin down three things. First, the loop ends because of the exit action and not because of a fallback. I'll arm a 30-second single-shot timer that calls `QCoreApplication::exit(2)`, send SIGTERM to our own pid, and require `exec()` to return 0. Second, the action really ran, checked with a flag. Third, the core is stopped by the time the loop is over, checked with `queryStatus()` reporting not running. `ASSERT_TRUE` on the watcher's return value catches a failed install early, before the test hangs until the timer fires. The separate entry test covers the real binary: `terminate()` should yield 0, where -1 would mean the signal itself killed the process.